Small things on screen cost far more per pixel than they should. Stars, sparks, embers and pictures drawn much smaller than their own size spend most of their time on per-row set-up and on the last few pixels of each short row, not on the blending itself. Plain filled rectangles redo identical work on every row, and pictures stretched taller than they are fetch the same texel row again and again. Draws in BLEND and ADD modes should get cheaper in these cases, while every pixel stays exactly what the blend equations give, including at screen edges and when mirrored.

Right now FillQuad works one row at a time. For every row it gathers texels through the column table and calls PutSpan, which runs TermSpan for the row and then either AddSpan or BlendSpan. A plain quad with no picture fills the texels with opaque white and still does that per row, so the same terms are made y1 - y0 times. A shrunk star a few pixels wide is nearly all tail. The SSE2 TermSpan tail copies one to three words into an aligned scratch array, runs the four-wide lambda, and copies them back. The SSE2 AddSpan ends with a scalar AddTerm loop. So at this size the copying and set-up cost more than the arithmetic.

For BLEND and ADD without capture, I want to make terms in as few passes as possible. For a plain quad I make the terms once and combine them onto every row. For a picture quad whose n * rows fits in spanTexels, I gather all rows into one contiguous buffer, run one TermSpan over the lot, and combine row by row from the offsets. Larger quads keep the per-row PutSpan path, and so do the other modes and Capture. The check on spanTexels protects the texel buffer. The terms go into spanTerms, though, so I still need to confirm that spanTerms is at least as large. The duplicated ADD-or-BLEND branch in PutSpan and SpriteRows becomes a small Combine template. I also add an early return when y0 >= y1, so that rows is never zero or negative in the size test.

I make the lambda in TermSpan take and return an __m128i. The main loop then does its own loads and stores, and the tail builds its vector with _mm_setr_epi32. It reads only the one to three real words and pulls out only those lanes, so nothing past n is read or written. The AddSpan tail adds one word at a time with _mm_adds_epu8. This must match AddTerm exactly: ADD terms carry zero alpha, so the saturating add leaves the pixel's alpha as it was. The non-SSE path keeps AddTerm.

In SpriteRows, a picture drawn taller than it is gives the same ty on runs of consecutive rows. I track the last gathered ty and only re-gather when it changes. For that to work, gathered has to be indexed by span position i, not by i - lo. Otherwise the runs within a row would overwrite each other. For a given ty the runs, and so lo and hi, are the same on every row, so the cached entries are exactly the ones that get read. The floor-and-cast for columns and rows moves to FloorInt. The texel coordinates of pixels inside the quad lie on the picture, so they are well within its range.

SpriteFor already refuses to build a sprite for a frame drawn smaller than its picture, but it first pays for PictureOf and the memcmp, and a hit from an earlier full-size draw still steers a tiny star onto the sprite path. I compute drawn and area up front. If area is more than sixteen times drawn, I return false before any lookup. After a miss, the existing area > drawn rule still decides whether to build.

The test of exact blend equations should gain shrunk placements: one in the open, one over the top-left corner, and one mirrored over the bottom-right corner. Together these cover clipping and the small-quad path. It also needs plain rectangles of the picture's size, one in the open and one over the right edge, expected against an opaque white texel. Rectangles skip the overlay check. Repeated draws also matter, because a sprite cache entry can then be present.